The encoder exposes only a recording flag and a human-readable status line, so anything that has to act on how a run stands must pick apart that text. Examples are the UI or the tests telling "saved" from "incomplete", or "waiting" from "open failed". The error path even decides "disk full, report once" by checking whether the message starts with "write_frame". That breaks as soon as any wording changes. The encoder should report a proper machine-readable run state beside the status text, covering each stage from idle through waiting, recording, live streaming, size change, failures and the several endings. Code and QML should be able to branch on it.

Today StreamEncoder posts its outward state through postStateLocked(bool recording, const QString &status). The only structured signal is the bool. Everything finer lives in strings like kWaiting, "Stopped", "Recording with %1", "Cannot write …" and the screen-size messages. handleErrorLocked goes further and detects a failed write with error.startsWith(u"write_frame"), so the rule that a full disk is reported only once depends on the exact text of an error message. The capture side, DesktopDuplicator, has the same shape, with status text only, and is getting the same treatment alongside this.

I want an enum State declared with Q_ENUM and exposed as a Q_PROPERTY that notifies on the existing stateChanged signal. That way QML and tests read it with no extra signal. The values are Idle, Waiting, Recording, Streaming, SizeChanged, EncodeFailed, OpenFailed, Stopped, StreamEnded, Saved and Incomplete. I'd rather have postStateLocked take the State and derive recording from it than keep the bool and add a separate state argument. With two arguments they could disagree. With one, recording holds exactly in Waiting, Recording, Streaming, SizeChanged and EncodeFailed, and I'll write that in the comment. The status string stays as the operator-facing wording. Each call site gets the state it means: OpenFailed for the unwritable folder, Waiting when a run starts before its first frame, Stopped when stopped while still waiting, Recording when the size goes back to normal, and SizeChanged for the two screen-size texts.

For the write-error check, the encode result should carry a writeFailed flag, and handleErrorLocked(error, writeFailed) should use that instead of the prefix test. The result type in the encoder instance needs that field, and I still need to check where the "write_frame" text is produced so the flag is set at that same point. I also need to check the finalize path, which is what tells Saved apart from Incomplete, probably on whether m_writeError was set, and the live-run end, which should give StreamEnded. The tail of handleErrorLocked should post EncodeFailed and keep the run going. m_state starts as Idle to match the "Idle" status.

For tests, StatusLog should record the state name through QMetaEnum next to each status, dropping repeats, so a data-driven runStates test can pin whole sequences. Cases should cover a normal recording ending Saved, a blocked path giving OpenFailed, a stream ending StreamEnded, injected encode failures giving EncodeFailed with the run continuing, and a disk capped at 8 KiB ending Incomplete with the write error reported once. Each case also checks how the last status begins. stopBeforeFirstFrame should additionally assert that recording() is false after Stopped.